When a masked double image is normalized per channel and every finite gain is equal, one pixel with +infinity should still map to the top 8-bit level and the others to 0. The degenerate empty range must not spoil this, and a regression test should pin it down.

ConvertDoubleToUMasked already puts a lone infinite gain at the top level when the finite gains vary; the test covering that expects 255 for the infinite pixel and 0 elsewhere. The case not yet covered is when the finite values collapse to one value, here gains of 3, inf, 3, 3 with all mask bits set. With lo equal to hi, the span is zero. That is the path where a division by the span, or a shortcut that sends every sample to one level, could keep the infinity from landing on 255. The unmasked ConvertDoubleToU gets the same scenario at the same time: 4, +inf, 4, -inf should give 0, 255, 0, 0.

The masked converter probably needs to treat the empty range the same way the unmasked one does. Infinities should be classed before any scaling, so +inf reaches the top and finite values fall to 0. I still need to check how it handles the empty span now. I will pin the behaviour with a test that fills the existing gains and mask buffers, reusing out, lo and hi. It should expect the output bytes {0, 255, 0, 0} and a return code of 0u.